The plain-read benchmark baseline, which opens a file, reads every byte into an existing buffer and closes it, is written out by hand in more than one benchmark. It should live in a single place so every benchmark measures the same floor and a fix applies everywhere.

Today BM_ReadPlain in this file reads the capture with its own POSIX open/read/close loop. It keeps reading while the descriptor is valid and fewer than size bytes have arrived, stops on a zero or negative read, closes the descriptor if it was opened, and skips the benchmark with "read failed" when the count falls short. Another benchmark's BM_ReadPlain copies the same loop for each of its buffers. I'm moving it into one inline helper, kybench::readPlain, in the shared benchmark header, which already contains helpers such as quietDebugOutput. The helper returns false when open fails or fewer than inSize bytes arrive. That matches the old `done != size` check, including an open failure with a nonzero size.

The fcntl.h and unistd.h includes then belong in that header, and both benchmark files can drop theirs. I'm not adding a read-into-QFile variant. The point of this baseline is the raw system-call floor, so it should stay plain POSIX. A quick check is that both benchmarks still build and run without reporting "read failed" on a readable capture.